The level-following pitch shifter costs too much CPU. Every sample goes through the detector, the log conversion, the curve lookup and each channel's delay ring in one interleaved step. The per-sample bookkeeping keeps the compiler from producing tight loops, and it limits how many instances a session can run. I want the pitch-engine path and the varispeed path to do the same work more cheaply. The output audio, the reported normalised level and curve value, and the delay position carried between blocks must stay sample-for-sample identical to what they are now.

For each sample, processPitchEngines now calls followLevel on channelMean. That runs the envelope recursion with the member attackCoeff and releaseCoeff, takes an optional sqrt, converts to dB with log10 clamped at -120, normalises between lo and hi, interpolates the curve table and clamps the shift to the limit. Then, for each channel, delayed writes into the ring at delayWritePosition and reads delaySamples behind it. The shared position then advances with a modulo. processVarispeedSpan does the same detector walk to average the shift, then interleaves the channels through delayed. The serial envelope dependency, the library log, the table lookup and the ring indexing all sit inside one loop body. Each helper also re-checks bounds and touches members that the compiler has to reload after every store to the audio buffers.

The detector depends only on the input. So I can compute its shifts a chunk ahead, into a scratch buffer sized in prepareToPlay to the prepared block size, the same as varispeedBlock. Splitting it into three passes (envelope, then log10, then the curve mapping) keeps every sample's arithmetic exactly what it was and lets each pass run as a tight loop. Copying attackCoeff and releaseCoeff into BlockSettings, and taking a local copy of the settings, means those values stay in registers. In the pitch path each chunk is computed at i % chunk == 0, before any of its samples are overwritten by the engines. That matters if the detector's input pointers alias the buffer being written. The norm and curve reported afterwards are still those of the block's last sample.

For the delay I replace delayed with local ring pointers plus write and read indices that wrap by comparison rather than modulo. delaySamples is capped at delayRingLength - 1, so one conditional add sets up readPos. Channels without a ring pass through unchanged, as before. In the varispeed path each channel owns its ring, so I can run one channel at a time, each starting from the same delayWritePosition, and advance the shared position by length modulo the ring length once at the end. That gives the same state as stepping per sample. The write still happens before the read, which keeps the delay-zero case returning the input.

channelMean gets fast paths for one and two inputs. With inputScale being 1 and 0.5 there, summing from zero gives bit-identical results except for the sign of a zero, which std::abs discards, so the paths change speed only. I considered vectorising across channels or rewriting the envelope in closed form. The first does nothing for the serial recursion, and the second would change rounding. Either would break the identical-output requirement.

Edge cases: the chunk length is the scratch buffer's size. An empty buffer would make i % chunk divide by zero, so I need to confirm that processBlock never reaches these paths before prepareToPlay, which the prepared flag probably guarantees. A host block longer than the prepared size is handled by chunking. Varispeed spans must never exceed varispeedSpanLength, or followLevels would overrun the scratch buffer, so that bound needs a look too.

A test should render the same input through the old and new code and compare bit for bit. It should cover both pitch-engine modes and varispeed, RMS and peak detection, delay zero and nonzero, and delays that wrap the ring within a block. It should also cover host blocks shorter than, equal to and longer than the prepared size, and one, two and more input channels. It should check the reported level and curve values and the delay position carried into the next block.